The desktop program 3do-strings misbehaves when no display is usable. Run over ssh or on a text console, or with DISPLAY naming an X server that is not there, a valid command line probably ends in the toolkit's own abort instead of a plain message and a clean exit status. Such a run should print "3do-strings: no display; 3do-strings-cli DIR runs without one", exit with status 2, and write nothing to stdout or to the folder. A refused line with no usable display should still give the terminal usage and status 2. The usage box should read as a desktop sentence plus one usage line, without terminal detail. After "--", "--help" must be taken as a folder name.

The test runs the window program in a child process, and its `Display` choice has only two states: `kOffscreen`, which sets QT_QPA_PLATFORM to offscreen, and `kNone`. Besides `--help` and `--version`, the only no-display check is for refused lines (`--foo`, `missing`), and it asks only for exit status 2 and a stderr that starts with "3do-strings: ". Nothing covers a valid line, or `--ask-folder`, run with no display. Nothing covers a DISPLAY that points at no server, or the xcb platform asked for with no DISPLAY. Those are the ssh and console cases where the toolkit probably aborts on its own.

I want the program to find out, before any window exists, whether a display can be had. If not, it prints one line naming the CLI as the way out and exits 2. To test this I need two more environment states. `kUnopenable` sets DISPLAY to an X display number that no server uses, which I keep as a constant, ":98765". `kXcbWithoutDisplay` forces QT_QPA_PLATFORM to xcb. Just unsetting things would not cover a DISPLAY that is set but dead, and that case is the likely one over ssh with stale forwarding. So the program has to try to open the display, not merely look at the environment.

The new test pairs these states with no arguments, a folder, and `--ask-folder`, and sends stderr both to a pseudo-terminal and to a file. The message should not depend on where stderr goes. For every case I pin the exact stderr text, exit status 2, and an empty stdout, and after all of them no strings.txt in the folder, so no scan ever starts. The refused-line loop gains `kUnopenable`, and its stderr check tightens from a prefix to the whole of `WindowUsage(Parse({arg}).line.error)`. That way a dead display still yields the full terminal usage.

The usage box is a separate matter. Its text is written for a terminal today. I want a function for the box, `WindowUsageMessage`, that turns each parse error into a sentence: "There is no option '--foo'.", "More than one folder was given.", "The folder name is empty.", and "The folder 'gone' cannot be opened: No such file or directory.". It then adds a blank line and "Usage: 3do-strings [--ask-folder] [DIR]". I check these strings directly in the test, and the Windows UI test has to expect the same sentences in its box.

There is also an edge case around "--". After it, "--help" is a folder name and not an option. In the parse table it should resolve to "--help". If no such folder exists, the refusal should read "--help: No such file or directory". With a real folder called `--help` and the offscreen platform, the window should open and still be running at the timeout, so the exit code is -1 and stdout stays empty. That proves neither the help text nor an early exit was taken.

The folder command-line header now lives under `ui/`, so the include changes. The build files and any other users of the old `frontend` path still need a look. I also have to make sure the display probe runs after `--help` and `--version` are handled, because those must keep working with no display at all.